Printing a data grid squeezes wide grids badly. Every grid goes on portrait pages, and the columns are forced into the page width while the text stays the same size. With many columns, each one gets so narrow that its header and values are cut off or crushed. Yes/No columns, which show a tick box on screen, print nothing readable.

Wide grids should print on landscape pages and scale down as a whole, so every column, including the last, can still be read. Titles and page edges should keep a normal size, and a Yes/No value should print as a tick. Both the preview and PDF export should behave this way.

Today renderGrid takes the printable rect in device pixels and moves it to the origin. It builds fonts at fixed point sizes: 9 for cells, 15 bold for the title, 9 for the page edges. It then shares the page width among the visible columns in proportion to their grid widths, using std::max(1, width). The text size never depends on how many columns there are. A grid of two dozen 100-pixel columns therefore gets slivers of column with full-size text, and in no-wrap mode elidedText probably cuts most headers down to nothing. Neither printGridToPdf nor PrintGrid sets an orientation, so the printer's default applies. Cell text always comes from model.displayText. For a YesNo column that is probably not what the grid shows, since the grid draws a tick box instead of text.

My fix does the drawing in screen pixels, 96 per inch, and lets the painter scale map them to the device. The page width in screen pixels is device.width() * 96 / resolution. The scale is device.width() divided by the larger of the grid's total width and that page width. A grid narrower than the page is drawn at its true size, and the existing proportional sharing still widens its columns to fill the page. A wider grid makes the logical page exactly as wide as the grid, so everything shrinks together and the text keeps its size relative to the column. The logical page rect is then the device size divided by the scale.

I considered shrinking only the cell font, or splitting columns across several pages. Shrinking the painter is simpler, because padding, line heights and boundingRect measurements all follow automatically. The fonts move to pixel sizes so they mean something in this coordinate space: 12 for cells. The title and edges should not shrink with the grid. I take shrink as pageWidth / page.width(), which is below 1 only when the grid is wider than the page, and divide their pixel sizes (20 and 12) by it. The int() truncation loses at most a fraction of a pixel, which is acceptable.

Shrinking hurts less on a wider sheet, so orientation is chosen from the grid before rendering. I sum the visible columns' widths with the same max(1, …) rule and convert pixels to millimetres at 96 dpi. Above 190 mm, the usable width of portrait A4 with the 10 mm margins, the page goes landscape. This has to run in both printGridToPdf and PrintGrid, and in PrintGrid it must run before the preview dialog is built. A user can still flip the orientation in the preview. That still works, because renderGrid reads the page layout and recomputes the scale every time it paints.

For Yes/No columns I want paper to show a tick mark when DisplayRules::yesNo says the value is true, and an empty cell otherwise. Every other column kind keeps displayText. The same text has to feed both the row-height measurement and the drawing, or wrapped rows would be measured against text that is never printed.

A test should print a grid with one Yes/No column holding a true value plus 25 columns 100 pixels wide, in no-wrap mode. It should check that the PDF is one landscape A4 page (842 x 595), that the last column's header "列25" appears in the extracted text, and that "√" is there.